Each time a kept overlay is drawn, every field is read again as a number, which wastes work on files drawn page after page. The numbers should be read once, when the file is kept. The run's decimal notation must still decide how they read, so a value like "1,5" means the same thing as before.

Today `carry_out` in Creafincature hands only the split text fields to `run.execute`, so the numbers are parsed again from text on every line of every drawing. That happens even when the lines come from the run's cache through `overlay_lines`. I want each kept `OverlayLine` to carry its fields already read with `TryNumber`, which gives nullopt for a field that is not a number. Creafincature then passes a pointer to those numbers beside the fields. The catch is that the reading depends on `rt.cfg.host.decimal_separator`. So the cache key in `overlay_lines` must include the separator. Otherwise lines read under "," would be handed to a run using ".".

The streamed case, a file too large to keep, has no stored numbers. I declare the pointer null and set it only in the loop over kept lines. `execute` probably needs to treat a null pointer as "read the fields yourself", which still needs a look. Both the checking path and the plain path must pass the same pointer. The test draws one file twice with "," and expects "Line 1.5 0 10 0 0" both times. It then switches to "." and expects no new line and a "Creafincature 13 Type mismatch" entry in the list.